The laser beam report drifts from what the card and the filter wheel actually hold. It is set by hand in many places and checked only after a few chosen events. So a wheel turned from the service dialog goes unnoticed. A Stop without the card leaves the mode as it was. When both cameras drop together, only one is named. A failed blocking can be retried by unrelated events.

The report should always follow from current state. A filter chosen by hand should be respected until something else moves the wheel. A failure should stand until the situation really changes. A "may be open" warning should stay until a blocking filter or a use of the beam is confirmed.

Today the beam state is pushed through setBeamReport from about a dozen spots. initializeMotors says Blocking up front. Stop says Blocking and then relies on reportBlocking. confirmBlockedBeam runs on every motionEnded. A reviewAfterProgram flag is set from programGivenUp and consumed at the program axis's motion end. handleCardLost posts reviewBeam through the event loop from a posted call, so that the failed motions report first. reviewBeam itself returns early whenever a switch, the blocker or the referencing is busy, so nothing is said during those stretches except what the caller already set. Each path is plausible on its own. Together they mean that the report holds whatever was written last, not what holds now.

The concrete gaps follow from that. Nothing reviews the beam when the filter wheel changes state, so a move from the motor dialog to a weak filter stays reported as Blocked or Blocking. wheelUse folds a busy wheel into Switching, so the dialog cannot tell a hand move from a device switch. Stop without the card calls the blocker directly and never leaves the mode. In handleCameraLinkChanged, the second camera's loss arrives while stopping is true and returns early, so modeEndedWithoutCamera names only the first.

I want one function, currentBeamReport, that derives the report from state alone. Its inputs are the card link, the wheel's belief and motion, whether the mode or the switch target uses the beam, a hand choice, the blocker's referencing, and a recorded failed blocking. The rule in reviewBeam then starts the blocker when the derived state is Blocking and nothing else moves the wheel. Every input change calls scheduleBeamReview, which posts one queued reviewBeam and collapses a burst into a single look. This also covers the card-loss ordering that the double post handled, probably with less fragility. Once the review recomputes from scratch, the scattered setters, the reviewAfterProgram flag and confirmBlockedBeam can all go.

Several edge cases need explicit state. A hand choice is recorded as the wheel axis's move count when the command was issued, or when the wheel is seen turning while the device is not moving it. The choice stands only while that count is unchanged and the wheel knows its filter. A failed blocking likewise records the move count, its cause and whether a Stop caused it. It stands until the wheel moves, a mode or Stop is requested, or the card connects again, which keeps a camera reconnect from retrying it. "May be open" must not be overwritten by the transient Blocking or ReferencingWheel while the device tries, so an openSaid flag rides along until Blocked, InUse or ChosenByHand clears it. Without the card, the report stays untouched if this run never moved the wheel, and is MayBeOpen otherwise. Stop and a camera-driven end share endMode, so a cardless Stop goes through beginSwitch and ends in ModeInvalid. For cameras, a remembered end accumulates which camera is gone and emits again when a new one is lost. A reconnect clears it, and so does a user's request.

Hand commands from the dialog must go through the device. They are refused unless wheelUse is Free, and they record the choice. Turning becomes its own wheel use. The header comment and the Stop documentation need updating to describe the derived rule and the cardless end.

Tests should pin down several cases. When both cameras are pulled together, the mode is named with both lost, the device reaches ModeNone with a density of 3.0 or more, and a later loss of one camera names nothing and reports Blocked. A wheel move that timed out should end with the beam Blocked and the wheel no longer moving, since the rule has already referenced the wheel rather than Stop finding it unknown. A stalled slide, once freed, should stay where it was stopped.